The window wrapper falls short in several everyday cases. A secondary window opened as modal still lets the user click the main window behind it. Named widgets can only be looked up in the root section, not in nested rows, tabs or sidebars. Widgets I build myself cannot be placed through the wrapper. Filling a table means adding rows one at a time. I want modal secondary windows to block input elsewhere, a window-wide lookup by name, a way to place my own widgets, and bulk row insertion.

Right now open_window builds the secondary UIWrapper from the title, size and padding and shows it straight away. It never reads options.modal, so a modal window behaves like a normal one. Qt only honours a window's modality if it is set before show(). So I set Qt::ApplicationModal on secondary->window when modal is true, just before the show() call, with a comment saying why the order matters. The other needs are mostly Section work. The wrapper's add_widget and add_table_rows just forward to rootSection(), the same way add_table_row already does, so they get its liveness check and error naming.

find is the exception. The wrapper must search the sidebars as well as the root, so it cannot simply forward to rootSection().find. I call requireWindow, then detail::SectionAccess::findBelow on _root_section, then on each entry in _sidebars in order, and return the first hit. I use findBelow instead of the public find so that a section Qt has deleted is skipped rather than throwing. The documented order is root first, then sidebars in creation order. I still need to check that _sidebars keeps creation order when iterated. Tests should cover: a modal window blocking input elsewhere; a name found inside a nested sidebar; root matches taking priority over sidebar matches; nullptr for an unknown name; and a sidebar whose layout was deleted not throwing.